The region editors save areas the user never touched exactly as they were received. That includes coordinates outside the limits a saved region must respect, and polygons with more than 16 points, which the editor cannot show or edit at all. Such regions reach the device unchanged and can be rejected or misbehave. What I want: pressing OK always produces a region that respects the saving limits, whether or not it was moved. An oversized polygon should be offered as an editable area built from its first four points, and that area is what gets saved. A vertex or edge the user did not move should still keep its exact loaded value, with no rounding drift.

Today `CPolyRegionEditor::SaveRegion` compares the tracker's polygon with `m_loadedPoints`/`m_loadedCount`. When they match, it skips the polygon, so the record stays byte-for-byte as loaded. `CStdObjEditor::SaveRegion` does the same with `SameRect`. In `LoadRegion`, a polygon with `count > 16` is skipped entirely, so it is never put into a tracker and is never saved. The clamp to `2 .. w-4` / `2 .. h-4` only runs on the conversion path for moved points. For sentry it also runs on the kept-value path. For the other kinds, a kept loaded value goes back unclamped. An out-of-range region the user only looked at therefore survives OK untouched, and that is the problem.

The fix is to stop treating "untouched" as "skip". Every polygon and every rectangle goes through the same per-point path. A point still at its loaded pixel takes its loaded value instead of the value reconverted through `m_sx`/`m_sy`, and after that the `m_kind != kTotal` clamp applies to every point. This keeps exact round-tripping for in-range points, because an unmoved vertex is never reconverted. It also guarantees the limits. For rectangles the per-edge lambda already prefers the loaded value when an edge is unchanged. Removing the `SameRect` early-out is enough, and `SameRect` becomes unused, so it goes.

The current way of deciding whether a vertex is unmoved has a flaw. It uses `std::find_if` over the loaded pixels. If two loaded vertices round to the same pixel, or a vertex is dragged onto another vertex's loaded pixel, the search returns the first match and copies the wrong loaded value. I'd rather have the tracker report, for each output vertex, which loaded vertex it came from. The plan is to call `GetPolygon(px, origins)`, where an origin is the loaded index or negative for an inserted point. A vertex then keeps its loaded value only if it has a valid origin (`o >= 0 && o < loaded.count`) and sits exactly on that origin's loaded pixel. This needs the tracker's `GetPolygon` to gain the out-parameter and to track origins through insertions and deletions. That code lives elsewhere and still needs a look. `m_loadedCount` is no longer read, so its member declaration should go from the header too.

For the oversized polygon, I truncate `poly.count` to 4 in `LoadRegion` before building the pixel array. The tracker then shows the first four points, and `SetMaxPoints(4)` for non-sentry kinds stays consistent with that. Because `m_polys[i]` itself is truncated, the `loaded` copy in `SaveRegion` has `count == 4`, and origins of 4 or more are rejected by the bound. If `SetPolygon` fails, `m_loaded[i]` is false and every point goes through conversion.

Edge cases to keep in mind. `n == 0` still means nothing was edited and the record is left alone; I keep that. For `kTotal` nothing is clamped, so an untouched total area still round-trips exactly. For rectangles, an unmoved edge whose loaded value is out of range now gets clamped, which is the intended change, but I should confirm the lambda clamps the kept value and not only the converted one.

Tests should cover four cases:
- An unmoved in-range polygon and rectangle save identical values, with no rounding.
- An unmoved polygon or rectangle with a coordinate outside the limits saves clamped values for non-total kinds and unchanged values for total.
- A polygon with more than 16 points saves exactly its first four points, clamped.
- Two loaded vertices that share a pixel each keep their own loaded value, and a vertex moved onto another's loaded pixel is converted from pixels rather than taking that neighbour's value.